When an output's name is too long to fit whole in its hidden temporary's name, the name is simply cut short. Two outputs whose long names begin the same way then share temporary names. One run can refuse the other as "in use", or sweep away the other's temporaries. Each output should have temporaries of its own, whatever the length of its name.

Today Stem builds ".NAME.briven-" from the first kLongestStem characters of the output name. kLongestStem is sized so the temporary fits within NAME_MAX. Any two names that agree in that prefix collapse to the same stem, so the in-use check and the sweep cannot tell their temporaries apart. I'll keep names that fit carried whole, unchanged. A name longer than kLongestStem gets a shorter prefix, a "~" and a hash of the whole name in the same alphabet as the inode suffix. It ends in a distinct mark, ".briven~", so no whole-carried name can be mistaken for a shortened one. The mark has the same length as ".briven-", which I'll assert, so the length budget holds. For the hash I'll use FNV-1a run through the splitmix64 finaliser. That finaliser is already in SuffixOfInode, so I'll pull it out as a shared Mix and InAlphabet, and eleven base-62 characters cover 64 bits.

The predicate that recognises a temporary of a given output has to recognise the new form too, probably by comparing against Stem. I'm also moving the no-replace rename into its own header. Its callers still need a look. OutputTemporary gains a detail string, so an in-use refusal can name the held file. Tests should pin down that a short name is unchanged, that long names sharing a prefix get distinct stems, that every stem fits NAME_MAX, and that one output's sweep leaves the other's temporaries alone.